When a form design names something the reader doesn't know, such as a misspelled class, key, property, enumeration member, colour or event handler, the error only says "unknown ...". The author then has to hunt through the code or docs for the right spelling. The errors should suggest the likely intended name and list an enumeration's members. A "#RRGGBB" colour should get the integer that means the same colour. A handler error should explain when a form class has no handlers at all. Editors also want to put "$schema" at the top of a design, and the reader currently rejects that key.

Today the reader in this file fails with bare messages. ClassOf reports "unknown class" plus the quoted name. CheckKeys compares each key against the four literals "class", "name", "properties" and "children", and reports "unknown key". ReadProperties reports "unknown property of" the class. MemberIndex reports an unknown member of the enum type. ColorValue reports "unknown colour name". BindEvent reports that there is no published handler in the form class. Each of these messages knows what was wrong but not what would have been right, so a one-letter typo costs the author a trip to the documentation.

I want one suggestion helper, DidYouMean, that takes the bad name and the candidate names and returns a suffix to append, presumably empty when nothing is close. It lives in a shared header because the command-line tool wants it too. Each error site then only needs a list of candidates. For classes I add DesignClasses to the class registry, which returns every registered class sorted by name. I filter to those with Create, because ClassOf also rejects a class without Create and suggesting one would be useless. Properties come from the class's PublishedProperties. Colours need a new ColorNames in the colour module, in its fixed table order. For keys, I turn the four literals into a static vector so the same list serves both the membership test (std::find, hence the algorithm include) and the suggestion.

For enumeration members I append the full member list through JoinNames as well as the suggestion. Enums are short, and seeing every option beats a guess. I still need to confirm that JoinNames comes from the new header or from TextHelpers. Classes and properties can be many, so for those a single suggestion is enough.

Two cases deserve more than fuzzy matching. The first is the colour case. People coming from HTML write "#FF0000", and no edit distance will map that onto a colour name. When the string is exactly seven characters, starts with '#', and has only hex digits after it, I parse it. I swap the red and blue bytes, because TColor keeps red in the low byte, and I say which integer to write instead. Anything else falls back to the name suggestion. The length and digit check come first, so stoul only ever sees six hex digits. The second is handlers. HandlerHint collects method names from the form class and each Parent. If there are none, a suggestion would mislead. A generic form class loaded from a file has no published handlers, and only form classes compiled into a program do, so I say exactly that.

The "$schema" key is allowed only at the root, which is why CheckKeys gets a root flag that CreateRoot sets. A "$schema" on a child object should still be an unknown key, and at the root the reader ignores the value.

Tests should pin down several things. A misspelled class, key, property, member and colour each get a suggestion in the message. The member error lists all members. "#FF0000" reports 255. A malformed "#GG0000" or a six-character string falls back to the plain message. "$schema" passes at the root and fails on a child. An unknown handler on a form class with no methods gives the explanatory hint. The parameterised test names elsewhere are being made readable at the same time, which helps when these cases fail.